When I export MP3 at a low sample rate (for example 22050 or 11025 Hz), the bit-rate list still offers rates LAME cannot write there. LAME quietly writes a different rate, and the file's header may disagree with the audio. The menu should offer only the rates that are really possible at that sample rate. "Automatic" should show the rate it comes to. The encoder and the header should agree on the rate written.

Today the libmp3lame bit rate is taken straight from the user's choice. A choice of 0 becomes AutomaticBitRate for the channel count. Any other kbps is multiplied by 1000 without snapping, even though LAME only has the MPEG-1 table from 32 kHz up, the MPEG-2 table from 16 kHz up, and the shorter MPEG-2.5 table below that. MP2 already snaps low rates with Nearest against kMp2LowRates, so MP3 needs the same idea. It also needs a helper the dialog can share, so this header declares Mp3BitRates(sampleRate) and Mp3BitRateWritten(choice, sampleRate, channels). A sample rate of 0 means unknown and falls back to the MPEG-1 rates. The channel count narrows none of the tables, so it only feeds the automatic choice.

The apply step then sets ctx->bit_rate to the snapped rate. The dialog takes the sample rate and channel count, drops rates the table lacks, and labels "Automatic" with its resolved kbit/s. A stored rate that is not offered shows as the nearest one offered. A test should encode silence at several sample rates, channel counts and choices. It should check that bit_rate is in the table and matches the frame sizes LAME really produces.